`corvane.ToPythonStorage` cannot be constructed from Python. It is flagged as not instantiable and has no methods, so it exists only as a documented handle passed to samplers. Users want to call `ToPythonStorage()` and get a working storage view over a fresh, empty, unshared storage. They also want it to expose the same storage methods as the other storage classes, so Python code can create and use one directly.

Right now the type spec hand-rolls its slots: only a dealloc for Boxed<SharedStorage>, a docstring, and Py_TPFLAGS_DISALLOW_INSTANTIATION. An instance can only come from the core side, and even then Python can do nothing with it because no methods are attached. I'll drop the disallow flag and build the slots with boxed_class_slots, passing SharedStorage, a new constructor, its Signature, and storage_methods from the storage binding header. That reuses the dealloc, doc and method wiring the other storage classes get, rather than extending this private slot table by hand and letting it drift.

The constructor, storage_new, takes no arguments. It parses through NamedArgs with a signature named "ToPythonStorage", so stray positional or keyword arguments are rejected with the usual message. It then boxes InMemoryStorage::make_shared(false) into the requested type. I still need to check what the false flag means and whether that matches an unshared empty storage. Tests should check that ToPythonStorage() succeeds, starts empty, works with the storage methods, and rejects unexpected arguments. Two separate constructions should not share state. The sealed.h include probably goes once nothing here uses it.